The nebula backdrop drawn behind the star field is too dim and too plain. Most of the image sits near black, the teal clouds barely show, and the pattern is made of a few broad, evenly sized waves that look repetitive instead of wispy. I want a brighter, fuller nebula, with violet and teal clouds that cover more of the frame and have finer detail layered over the large shapes. It must stay deterministic, with the same output on every build, and every pixel must stay a valid opaque colour.

In BuildStarField, the background comes from 10 sine waves seeded from a fixed TArtRandom. Each wave has an x frequency of 1 to 4, a y frequency of −1 to 2, and an amplitude of 0.5 to 1 divided by (1 + 0.25i). The waves alternate between accumulating into a violet sum and a teal sum. Those sums map to intensities as clamp(a·0.5 − 0.05) and clamp(b·0.5 − 0.2). The −0.2 offset on teal pushes much of the field to zero, and after squaring, the channel ceilings are only about 54 red, 47 green and 116 blue. That explains the murky look. The frequency range is also the same for every wave, so small waves add no finer detail, only weaker copies of the same scale.

I will raise the count to 16 and let the x frequency range grow with the index (modulo 2 + i/3, plus one, which gives 1 to 2 for the first waves and up to 7 for the last). Low-index waves will be broad and strong, and later ones fine and faint, much like octaves. I will widen the y frequency to a symmetric −2 to 2 so the pattern does not lean one way. Amplitudes will start a little higher (0.6 to 1.0) but fall off faster with 0.3i, so the fine layers stay subtle. On the colour side, I will soften the gain to 0.42 and shift the offsets to +0.05 for violet and −0.05 for teal, so more pixels light up. I will also raise the channel weights, so the peaks become about 70, 57 and 153. Because both intensities are clamped to at most 1, no channel can pass 255 today. I will still wrap each channel in a min against 255, so later weight tweaks cannot overflow into the neighbouring byte.

The seed stays the same, but the random stream is now consumed differently, so the whole image changes. Any stored reference image or hash for this asset probably needs regenerating. A test should check that the output is deterministic, that alpha is always 0xFF, and that every channel is at or below 255. It could also check that average brightness rises noticeably compared with the old field.